Leaving the program always switches the terminal's cursor to a blinking block, whatever shape the user had before. Someone with a steady bar or a blinking underline has to fix it by hand after every session. Leaving should give back the cursor style the terminal had when the program started. That should hold for Esc, for a terminating signal, and for a Ctrl+Z stop and resume. When the terminal won't say what style it had, leaving should use the terminal's own usual cursor. It should never fall back to a blinking block. The `--help` text should also name the mouse setting and explain the GNU screen behaviour behind it.

Today every way out of the program writes a fixed reset, CSI 0 SP q, next to the cursor-show, bracketed-paste-off and mouse-off sequences. The process-level `ExpectRestored` helper in this test file checks for that fixed string, and so does the restore test for the console object. That reset does not restore anything. Zero is the blinking block, so a user whose terminal was set to a bar or an underline loses that setting on exit.

My plan is to ask the terminal for its current style at startup with a DECRQSS request for "SP q", sent as DCS $ q SP q ST. A terminal that supports this answers DCS 1 $ r n SP q ST, and the restore then writes CSI n SP q. When no answer arrives, the fallback is the cursor the terminfo entry describes as normal, which for xterm is CSI 2 SP q, a steady block. That is still a guess, but it is the terminal's own idea of normal rather than one hard-coded style. The query must go out only where the keyboard query goes out. Other files tie `queryCursorStyle` to the same cases as `queryKeyboard`, so a dumb terminal or a bare Linux console never gets a DCS it cannot parse.

`ExpectRestored` gets a cursor argument that defaults to CSI 2 SP q. It finds the last ESC [?1036r before the final ESC [?1049l and requires the expected style inside that stretch. That way the check is about the restore sequence itself, not about some cursor change while drawing. It also requires that CSI 0 SP q never appears in the output at all.

The new test, `CursorStyleAsFoundOnEveryWayOut`, runs three ways out in turn: SIGTERM, SIGTSTP followed by SIGCONT and then Esc, and plain Esc. Each run checks that the request was sent, answers with a blinking bar (5) and exits. In the stop case, CSI 5 SP q has to appear in what the program writes once it stops. After SIGCONT the program re-enters the alternate screen, and the final exit still has to restore 5. That only works if the remembered style outlives the suspend and is not asked for again. I also need to be careful about signals that arrive while the restore is being written. The existing randomized signal test covers that window, and the stored style has to be readable from the signal path. It should be held in plain storage set once, not something that gets reallocated.

The expected kitty keyboard push changes from 27 to 31 everywhere this file waits for it. The flags the program pushes now include the value 4, probably for the alternate-key reporting that the key decoder work elsewhere uses. The tests only need the new number; the pop-on-every-way-out logic does not change. The help test gains "ZENTARIO_MOUSE", "GNU screen" and "Ctrl+B", because the options now turn the mouse off inside screen, which holds a lone Esc back while the mouse is reported. The help text has to explain that setting, still in ASCII only.

The console-level restore test drops its check for the blinking block too. The restore there runs without any answer from a terminal, so that test should not assume a particular style.